The recovery-journal test, which kills a writer in the middle of a transaction, should set that writer up on its own instead of going through the shared writer-process helper in the common test support. The test has to keep proving the same thing: a journal left by a killed writer is rolled back into the copy it belongs to, and never into a fresh copy of the project.

Today killWriterInsideTransaction builds a testsupport::WriterProcess on the database, runs "PRAGMA cache_size=2; BEGIN; UPDATE E3 SET DET=DET+900000;" in it, and asserts that the run succeeded. The rest of that helper's lifetime, including how the writer gets killed, lives in common/TestSupport.h. Other tests are also stopping their use of WriterProcess, so this file probably should not depend on it either. What the test needs is simple. A separate process must hold an uncommitted transaction whose changed pages have already spilled into the file, which is why the cache size is tiny. That process must then die without any chance to roll back, so a hot journal is left behind.

I will fork. The child opens the file through the sqlite3 library, runs the same statements, writes one byte to a pipe and then waits in pause() forever, so it never falls back into gtest code. The parent blocks on that byte, sends SIGKILL, reaps the child with waitpid and closes both ends of the pipe. SIGKILL matters here: a gentler stop could let the child clean up its journal. Using the library directly, and not an external sqlite3 tool, keeps the test free of outside binaries. I encode the path before forking so the child does not touch Qt. The child signals readiness whether or not its exec succeeded, so the existing checks on the journal and on the rollback outcome still have to catch a setup that went wrong. The new includes are csignal, sqlite3.h, sys/wait.h and unistd.h.